The headless server only reacts to SIGINT and SIGTERM, and only once it is already listening. A signal that arrives while it is still starting kills the process outright, so the settings are left incomplete: the run count and last-run time are never written. SIGHUP is not handled at all. A repeated signal just asks for the same clean stop again, with no way to force the program to quit.

Wanted: SIGTERM, SIGINT or SIGHUP at any point from launch onward stops the server cleanly with status 0. A second signal ends the program at once. The usage text should say so.

Today the constructor of TerminationSignals takes the callback. It opens a non-blocking close-on-exec pipe, wraps the read end in a QSocketNotifier, and installs OnTerminationSignal for SIGINT and SIGTERM. The handler only writes a byte to the pipe. The destructor sets both signals back to SIG_DFL. Because the callback has to reach the form, the headless runner builds this object only after sbRunClick and the listen check. Until then the default action applies, and the process dies before the form saves anything. A second signal writes another byte, and the notifier runs the callback a second time.

The handlers have to go in before anything else, in Run before the QCoreApplication exists. The form does not exist yet at that point, so I split installing the handlers from handing on the signal. The constructor only opens the pipe and installs the handlers. A new Arrived() reports whether a signal has come. A new Watch(callback) attaches the notifier later and detaches it again when given an empty function. The start code can check Arrived() once the start is done and stop at once. RunLoop can call Watch before exec and clear it afterwards, before the form it captures goes away. Another option is to block the signals with sigprocmask during the start, but that ties the start code to signal masks. A plain flag read after the start does the same job more simply.

The handler records the first arrival in a volatile sig_atomic_t. On a later arrival it restores SIG_DFL and re-raises the signal, which gives the immediate exit. I put all three signals in sa_mask so that a SIGINT cannot interrupt the handler while a SIGTERM is checking the flag. The re-raised signal is blocked until the handler returns, then the default action takes it. In the notifier slot I disable the notifier after draining the pipe, so only the first signal is handed on. The destructor restores whatever sigaction was saved in previous_, not SIG_DFL, and closes the pipe. The state is global, so I assert that only one instance exists and reset g_arrived in the constructor. If pipe2 fails, both ends become -1: Watch then does nothing, but Arrived() still works.

Other pieces have to change along with this. main has to construct the object early and pass it to RunHeadlessServer. HeadlessFront needs an End(status) where the first status wins, so an offline error during a signal stop does not turn exit 0 into 1. The usage text and the header comment need to name SIGHUP and the second-signal behaviour.

A test should launch a probe that sends a signal at each point of the start: before the server is made, at each log line, and inside the loop. Each run should end normally with code 0, and the saved TimesRun should go up each time with LastRun set. A run with two signals should end as a crash exit.